Identity lookups miss rows whose primary key includes a date, time or datetime column, or a boolean, float or double column. A row loaded from the database and the same row addressed by its key values produce different identity keys, so the session treats one row as two. For example, a database returns time text like "05" where binding writes "05.000000". Both paths should yield the same key, so each row has one identity.

Today row_key takes any primary-key cell the driver hands back as an int64 and appends it directly, assuming it is already in bound form. Anything else goes through to_datum(from_datum(...)). identity_key converts each model value with to_datum. That int64 shortcut is wrong for boolean, double and float columns: the driver can report them as integers while to_datum on a model value probably produces a different alternative, so the keys differ. Date and time columns fail another way. The database's text and the text binding writes can spell the same moment differently, with or without fractional seconds, and a round trip through from_datum and to_datum evidently does not settle on one spelling.

I want one normalising step that both key builders call, so they cannot drift apart. A small inline key_datum checks whether the column kind is kDateTime, kDate or kTime and the datum holds a string. If so, it rewrites the text through a bound_time_text helper, declared here and defined elsewhere. That helper keeps unparseable text as is rather than throwing, since a key should still be built. I also narrow the int64 fast path to exclude kBoolean, kDouble and kFloat. Normalising only in row_key would not be enough, because the identity_key side must pass through the same step.

The removed detail::key_condition also converts key values with to_datum. Wherever it ends up, it still needs a look to see whether it should use the same bound form. Tests should check that row_key and identity_key agree for a time key read back as "05" against a bound "05.000000". They should also cover a boolean key returned as an integer, and a date value that does not parse.